GetGeneralToolID currently folds several tools into a "general" tool through a fixed table, for example the marquee, shape, isometric, erase and dodge/burn/sponge groups. Each of these tools now has its own shortcut entries, so that folding is wrong: a key's tools should each cycle on their own. Every tool should answer as its own general tool by default. Tests still need to be able to declare that one tool stands in for another, and that setting must be undone by the test-support reset.

Right now GetGeneralToolID looks the tool up in a static map of groups, such as 129 mapping to 127, and otherwise returns the tool itself. The map reflects toolbar groupings that no longer hold, so key dispatch counts, say, 129 as 127 when it should not. I want the production answer to be identity. The grouping behaviour still matters for one path that dispatch supports: the KeyDispatch test where the current tool counts by its general tool. So rather than deleting the concept, I am replacing the static table with a mutable map that starts empty and that only the appframework::testing hooks fill. I am adding SetGeneralToolID(tool, general), where passing the same number erases the entry, and ClearGeneralToolIDs. I am guarding the map with a mutex, and I am allocating it once and never freeing it so that no static-destruction order problem can arise. Reset in the testing support should also clear the map, so one test's mapping cannot leak into the next.

The texts test should pin down several things. First, ids across the old groups, such as 0, 7, 8, 127, 129 and 146, answer themselves by default. Second, after the test sets 129 to 127, tool 129 answers 127 while 128 still answers 128, which shows the mapping is per tool and not a group. Third, after Reset, 129 answers 129 again. The KeyDispatch test needs to set 129 to 127 itself and clear the map at the end.